The restore step of the window tests is written out by hand in more than one test: pick the database, answer the prompts, choose the backup file, then click restore. The copies can drift apart. The step should be shared, the way backing up already is, so each test states a restore in one line.

Today TheSavedLoginListsBacksUpAndRestores drives a restore of "Ticketless" step by step. It sets DBLDBBackup to that name, presses kYes, calls chooseFile with the backup path, presses kYes again, presses Enter, and then clicks BitBtn5. The VersionMatrix test repeats the same sequence for "Tarnel". Backing up already goes through a shared backUp(w, name, path, driver). Restoring should get the same kind of helper, clickRestore(w, name, path, driver), taking the same arguments in the same order. The benchmarks are being tidied in the same spirit, with their tsql backup calls folded into one helper.

The helper has to keep the exact order of the dialog answers. The driver probably queues its responses before the click that opens the dialogs, so any change in order would break the tests. It needs to sit where both test files can reach it, probably next to backUp, which still needs a look. Nothing the tests check should change. They still expect kRestoreDone as the driver's last message and still check the database state afterwards, for example ONLINE for Ticketless.